`eegfile info` reports every second after the stored data as a hole whenever the events run past the data. That is only correct when a cut took the end of the recording and left a deletion event there. When a writer dies after adding an event ahead of its samples, the tool reports a hole that never existed. It also says nothing about the recording having been interrupted. Info should tell these two cases apart in both text and JSON output, and it should report the interrupted-recording finding. Operators need to see at a glance when a recording is unfinished rather than edited.

Today `Gather` walks the sections and records each gap between one section's end and the next section's first second as a hole. Afterwards, if `info.seconds` (which the events stretch) exceeds the last section's end, it adds one more hole covering the rest. The comment gives the only reason it expects: the end of a cut-out stretch. There is a second way to get there, though. A writer that died after placing an event ahead of its samples leaves events past the data with no deletion at all. Calling that span a hole misreports what happened. Nothing was removed; the samples were simply never written.

To separate the two cases, I ask the file for its events from `previousEnd` onward. I convert the second to a stamp by multiplying by the rate, and pass a null end stamp and an empty mask. If any of those events is `etDataDeletion`, the span is a real hole, as before. Otherwise it goes into a new optional `pastData` field. Keying on the deletion event is better than guessing from status or lengths, because the cut itself is what leaves that event behind. I also drop the old `!info.sections.empty()` guard. With no sections, `previousEnd` presumably stays at its initial value, and the event query decides the case either way, though I should check what that initial value is. If `info.rate` can be zero or fractional for some recordings, the stamp computation needs a look.

For the interrupted finding, the library now exposes `CEegFile::CheckFile`, and the current format's statics table supplies it. I call it with `readData` set to 0 so only structures are walked, not every sample, which keeps info quick on long recordings. I call it after `file->Close()` so the check does not contend with our own open handle. I keep the problem whose text begins with "recording interrupted", matching on its first 21 characters. If several problems match, the last one wins, which is acceptable for a one-line report. `CheckFile` throws for a file it cannot read at all. By this point we have already opened and read the file, so a throw there is unlikely, but it would propagate out of `Gather`. For a format with no check linked in, it returns a generic problem that does not match and is ignored.

Output has to change in both forms. Text gains a "past the data" line when that span exists, plus the interrupted message verbatim. JSON always gains `past_data` (an object with `first_second` and `end_second`, or null) and `interrupted` (a string or null), so consumers see stable keys. The `<optional>` include is needed for the new field.

Tests should cover three recordings. The first is cut at the end: it keeps the trailing hole, has null `past_data`, and has no interruption. The second is interrupted with an event past the data: it has no extra hole, `past_data` spans from the data's end to `info.seconds`, and `interrupted` carries the check's message. The third is an ordinary recording whose events end within the data: both new fields are null. A legacy-format file should still take the existing DOS path without disturbance.